The main form test for lamps following the device's status LEDs is flaky. It builds the form with the program's real blink timers, so during the test Timer2 (500 ms) and Timer3 (100 ms) can fire on their own while the test is stepping them by hand, and lamp states drift. The save-and-activate test has a similar problem: after the restart it insists the power lamp is steadily on, but the device may still be finishing a command, and then power blinks. The tests should be deterministic while still checking the program's real intervals.

Right now lampsFollowStLed creates a default TMainForm. That form polls once immediately and again three seconds later, and its blink timers run at the program's own intervals. The test checks that the timers are active when a lamp blinks, then stops them and drives the blinking itself. Between the form starting and those stop calls, a 100 ms or 500 ms timer can tick and flip a lamp the test is about to look at, so the outcome depends on timing. I want the form under test to take a timing setup whose blink intervals are so long (600000 ms) that the timers are active but in practice never fire during the test. Then isActive still says whether blinking is wanted, and the stepping is the only thing that changes lamps. That probably means TMainForm needs a constructor that accepts a timing struct, and the default constructor should keep the program's values.

Because the test form no longer carries the real intervals, I still have to pin them somewhere. A second TMainForm built with default timing is a cheap place to do it: I assert that its Timer2 is 500 and its Timer3 is 100. That keeps the regression check on the shipped intervals without letting those timers interfere with the form I'm actually testing.

In saveAndActivateWaitsForTheRestart, once the status text reads Ready again, the device may still be busy and report power as blinking. The test should accept either a steady-on power lamp or a blinking one. The rest stays as it is: the menu is enabled, there is exactly one set since the mark, and no prompts were shown. I need to confirm that the lamp widget exposes a blinking() query. If it doesn't, that has to be added alongside the timing struct.